The fuzz seed generator writes starting corpora for grid maps, settings and launcher messages, but it writes none for sprite-sheet plists. The sheet parser is therefore fuzzed from nothing. I want a sheet corpus that covers each supported plist format plus a truncated document, so fuzzing reaches the real parsing paths.

main currently calls writeSeeds for grid, settings and launcher, and each folder gets its seeds from a small local function. The sheet parser has no folder. A fuzzer starting from empty input almost never builds a valid plist, so the frame-parsing code is rarely reached. The test support code already has a sprite sheet writer that produces sample sheets. Building seeds from SpriteSheetWriter::sample(format).plist("sheet.png") for formats 0 through 3 gives realistic documents, and they stay in step with the writer. I prefer that to hand-written plist strings, which would drift from what the writer emits.

I follow the existing pattern: a sheetSeeds function in the anonymous namespace, and a writeSeeds call for a "sheet" subfolder. I also add the last format's document cut at half its length. It probably ends inside a frame entry, which seeds the truncated-input error path. I still need to check that the sample covers formats 0 to 3 and that the harness for the sheet target reads from this folder name.